Several things still trip up keyboard and screen reader users. In the Points Table, the only way to reach another group's table is to arrow through every row in between. F5 rebuilds the table and probably drops the reader's place. The maker's link cannot be reached with Tab. Shift+F10 does not open the main window's context menu the way the Menu key does. When the menu does open from the keyboard, nothing is announced.

The wanted outcome:
- Page Down and Page Up move one group at a time and keep the column.
- F5 keeps the reader's group, row and column.
- The maker's link is a Tab stop, read as a link, that Return opens.
- Shift+F10 opens the menu with its first item announced, every time.

Today `FrmMain::keyPressEvent` handles a few keys of its own, hands the rest to `m_navigation` when nothing has focus, and otherwise falls back to `QWidget`. Nothing there handles Shift+F10. `contextMenuEvent` builds the menu and calls `popup` at `event->globalPos()`. It uses `popup` rather than `exec` so the board keeps synchronising while the menu is open. No action is made active, so a menu opened from the keyboard appears silently: a screen reader has nothing to say until the user presses an arrow.

I want one path for both triggers. I'll pull the body into a private `openMenu(reason, at)`. `contextMenuEvent` forwards the event's reason and position. Shift+F10 calls it with `QContextMenuEvent::Keyboard` and an empty point.

For the keyboard reason I ignore the incoming point and place the menu at the centre of the focus widget, or of the window when nothing has focus. That puts the menu beside whatever the user is on, not wherever the mouse happens to be. After `popup`, a keyboard-opened menu gets its first action set active, so the reader hears the menu and that item. I guard against an empty action list.

I considered posting a synthetic `QContextMenuEvent` for Shift+F10. A direct call is plainer and keeps `popup` instead of `exec`. Because `openMenu` takes a `QContextMenuEvent::Reason`, the header needs `<QContextMenuEvent>`.

The standings keys and F5 live in `StandingsView` and `Form2`, and their behaviour still needs a careful look there. The expectations I want are these:
- Page Down goes to the next group's first row and keeps the column.
- Page Up goes to the previous group's first row and keeps the column, even when the cursor was further down a table.
- At the first group, Page Up stays put. At the last group, Page Down stays put, so from the last cell of Group H it remains there.
- The accessible focus child must report the right table name, such as "Group H", not just the right cell coordinates.

F5 rebuilds the tables. Afterwards the same group, row and column must be current, and that accessible cell must report itself focused. Otherwise the reader would be thrown back to the top.

The maker's link (`creditHotspot`) has to sit in the Tab chain between Points Table and the first time cell. It should expose the Link role, be named "Maker's home page", and open its address both on Return and through the accessibility press action. Putting it in the Tab chain changes an existing keyboard walk. Backtab from the first time cell now reaches the link before Points Table, and going forward from Points Table needs two Tabs to reach the first time cell. That test has to follow.

The first new test, in the accessibility suite, walks the standings with a key table, checking the cell after each key. It then sets Group C's third team and goals-against column, presses F5, waits on `Form2::built`, and checks that cell, its table name and its focused state.

The second test checks the link's place in the Tab order, its role, name, Return and press action, counting opened links in the fixture's `openedLinks`. It then opens the menu with Shift+F10 twice, checking both times that the active action is "Save calendar...". Doing it twice guards against the first item being chosen only on the first opening. Each round waits until no popup remains, so the second opening starts clean.